When the desktop app dies from a fatal signal such as a segfault, its log entry is written by the same path that reports an ordinary panic. That path formats strings, allocates memory and works out where the log lives, none of which can be trusted inside a signal handler. If the crash happened while the allocator or another lock was held, the report can hang or fault again, and the one entry that explains the crash is lost. Fatal signals should still leave a timestamped PANIC line in the desktop log, naming the thread and the signal.

Today `on_fatal_signal` only checks `t_panicking` and then hands the description to `panic_log_hook` with "unknown location". That hook serves normal panics, where building `std::string`s, calling `fmt::format` and resolving the log folder are fine. Inside a signal handler they are not. The faulting code may have held the malloc lock, and any path lookup or stream work can block or fault a second time. So the report most likely to matter is the one most likely to go missing.

The fix is to build the whole entry head in a stack buffer with nothing but byte copies. I'll add a small `FixedText` with a `char*`, a capacity and a length. It cuts the text when full and keeps it NUL-terminated. Its `add_number` writes digits in reverse into a local array, pads with zeros up to a minimum width, then emits them in order. The timestamp is the hard part, because `format_log_timestamp` currently uses `fmt::format`. Rather than keep two copies of the civil-date arithmetic, I'll move it into `add_timestamp(FixedText&, int64)` and have the `sys_time<milliseconds>` overload of `format_log_timestamp` call it with a 48-byte buffer. That way the ordinary log lines and the crash line cannot drift apart. The clamp of negative milliseconds to zero moves along with it, which also keeps `add_number` from ever seeing a negative value.

In the handler I set `t_panicking = true` first, so the abort that follows the report is not reported again. Then I write the timestamp, " PANIC v0.8.9 on thread '", the thread name, "' at unknown location: ", the description and a newline into a 512-byte `head`. The version is a literal here, so it probably needs checking against what `panic_log_hook` writes so the two kinds of entry look alike. The thread name comes from a new `platform::os::current_thread_name_into`, which fills a caller's buffer instead of returning a string. The file write goes to `platform::os::append_fatal_report`, given "desktop.log", "desktop.log.1" and `kLogRotateBytes`, so rotation follows the same files and threshold as normal logging.

That write cannot compute the log folder itself. So `append_log_line`, once it has a directory and has stored it in `g_log_dir`, calls `set_fatal_report_folder` with it. On Linux that presumably opens a descriptor ahead of time; the Windows version ignores calls after the first. The consequence is that a fatal signal before any log line has been written leaves no entry. That matches the old behaviour, where no folder was known either, but it is worth confirming.

Other platform pieces move with this. The POSIX handler stops using `snprintf` for its description, and it arms a 2-second `alarm` so a stuck report still ends the process. On Windows, reports come from an exception filter or the SIGABRT handler, so ordinary calls are acceptable there. The `current_thread_name_into`, `set_fatal_report_folder` and `append_fatal_report` declarations need to exist in the shared platform header.

Tests should pin `format_log_timestamp` to its current output for a few instants, including millisecond, day and month boundaries, and check that a pre-epoch time gives 1970-01-01T00:00:00.000Z. They should also check that `FixedText` stops one byte short of its capacity and stays terminated when given an overlong thread name or description.